The identification tab keeps its own copy of the dialog plumbing that the measurement and backlash dialogs also duplicate. Each form holds its own control array, focus, the text on entering a field, the refused-entry flag, a name table with aliases, and its own Focus, Type, Press, Controls and Enter handling. The three copies can drift apart in how names resolve, how Enter behaves and when an entry counts as refused. The identification form should share the common dialog behaviour with the other forms. Its control names, state-variable aliases and "RadioGroupN=K" item presses must keep working exactly as they do now.

Today IdentForm derives from DialogForm and MainEventListener. It carries everything a dialog needs by itself: a std::array of ControlState sized kIdentControlCount, the focused_ control, textOnEnter_, lastEntryRefused_ and its own g_ reference. It overrides Name, Focus, Type, Press, lastEntryRefused and Controls. It also exports IdentControlName and IdentControlByName, which read a kNames table and a separate kAliases table, and it has a public PressEnter. MeasureForm and BacklashForm repeat the same pattern almost line for line. Every fix to focus handling or name lookup therefore has to be made three times.

I am moving the form onto the shared Form base that the other dialogs are moving to as well. The generic work lives there: storing controls, resolving a name to an index, focusing, typing, pressing, listing controls, remembering the text on entry and flagging refusals. The form keeps only what is specific to identification. That is Typable(int), which says which fields accept typing (the computed shift fields stay read-only), EnterField and LeaveField keyed by index, and Click(int) for the radio items. I drop the hand-written Focus, Type and Press. The name tables become a single kControls table of ControlSpec entries that pairs each control name with its kind, its caption and its alias. The separate kItemCaptions array goes away. A static_assert ties the table's length to kIdentControlCount so the enum and the names cannot drift apart. PressEnter becomes an OnKey override, so Enter comes through the same path as every other key.

I could have made DialogForm itself richer. But the goal is one implementation shared by the three forms, and keeping the DialogForm interface in each form would leave the per-form state where it is now. Another option is to keep IdentControlByName as a public function. The base now resolves names from the spec table, so a second lookup would be exactly the duplication I want gone. I keep the naming rules in a header comment instead: control names, state variables such as "scMeas" and "alphaId1", and "RadioGroupN=K" pressing item K of group N.

Two accessors need care. control(IdentControl) now returns stored(c), and I need a `using Form::control` so the base's overload is not hidden by the typed one. The focused() accessor disappears. I still need to check where it was called: probably tests and MainForm or Workspace code, which have to move to whatever the base offers. The copy-constructor deletions go too, on the assumption that Form forbids copying. I should confirm that. The "Ident" name is no longer returned by this form, so it presumably reaches the base through construction or registration. I need to check how. The helixJustUnsolvable_ flag, computed_ and main_ stay as they are.

Refuse, MeasuredEntry and ParameterEntry still take an IdentControl. Inside the index-based overrides I cast between int and IdentControl. The None entry at index 0 is an unnamed Label, so an empty name must not match it. Option entries now carry their captions in the table, so the listed controls should show "Modul", "Úhel profilu" and the rest as before.

Tests should check the following. Focusing by "Edit39" and by "WMeas" reaches the same field. Pressing "RadioGroup2=1" changes the computed parameter of method 1. Typing into a computed field is refused. Enter accepts the focused field with the same effect as leaving it, including the refused-entry flag. A refused entry restores the text the field had on entry. Controls() lists the entries in enum order with the right names.